When korvalectl is given bad arguments, it prints the reason and then the whole usage text to stderr. That buries the one useful line. A usage error should print only the reason, followed by a short pointer to korvalectl --help, and still exit with code 2.

Today RunKorvalectl returns kExitUsage on bad arguments, writes nothing to out, and writes to err the reason followed by the full usage block, the one that begins "usage: korvalectl". The test checks only that err starts with the reason and contains that usage text somewhere. So the full help is dumped on every typo. I want err to be exactly the reason line and then "see korvalectl --help\n". The help text should stay reachable through --help and should not repeat on every mistake. Printing a shortened usage would still be noise and would drift out of step with the real help.

In the code, the usage-error path probably needs to write the reason and then the pointer line, in place of the usage text. Each reason string must end in its own newline for the exact match to work, so I need to check every reason in the table. The test should compare err exactly, to pin down that there are no extra lines, and it should keep checking that out is empty and that the exit code is kExitUsage.